Large amounts in the receipt's amount column read badly. A figure like "40,011,335,200" that does not fit its cell is shrunk toward 6 pt and then wrapped like any other text, so a line can break in the middle of a digit group and the continuation lines do not line up. The wanted result is that an amount stays on one line at the largest size that fits. If it cannot, it breaks only after its commas, with the digit groups kept in columns and the digits right-aligned. Nothing may be set smaller than the receipt's 7 pt minimum.

Today an amount cell goes through the same `cell` helper as every other text cell. It first tries `text.fit` on one line inside a normal row, shrinking from 10 down to 6 pt. If that fails, it measures a 6 pt layout wrapped to the inner width and fits again at 6 pt up to a height cap. That treats "40,011,335,200" as ordinary prose. Pango breaks wherever the cleaned text offers a break opportunity, and the text cleaning gives long unbroken runs such opportunities. So a three-digit group can be split, and right alignment puts a trailing comma at the edge, which shifts that line's digits one comma to the left of the lines below. Six points is also too small to read.

I want a dedicated `TextFitter::figures`. First it tries one line. A line's width scales with its size, so I measure the unwrapped width once. If it is too wide, I scale the size down by width over natural, times 0.999 for rounding. If the result is still at least `kMinSize`, I lay it out right-aligned and accept it only when the width fits and the layout has a single line.

Otherwise I split the text into groups, each keeping its trailing comma, and count the groups from the right. A newline goes before group g when (groups.size() − g) is a multiple of `per_line`, so only the first line can be short and every other line ends on the same group boundary. The initial `per_line` estimate is the width divided by the width of "000,". I decrement it until the unwrapped layout fits, stopping at 1 so it never reaches zero. If the block is too tall, I shrink the size and retry, down to `kMinSize`. I don't shrink linearly, because more groups fit per line as the text gets smaller. Instead I use the square root of the height ratio, clamped between 0.5 and 0.92. If the text is still too big at 7 pt (thousands of digits), it is drawn scaled, with `box` widened by 1/scale so it is still expressed in layout units.

Drawing has to change too, which is why I add `hang` and `box` to `Fitted`. Pango's own right alignment would line up the trailing commas, not the digits. So in `show`, when `hang` is set, I iterate the lines myself. For each line I take its logical width, or, if its last byte is a comma, the x position of that comma. I then move to `box − hang − end` at the line's baseline and draw the line there. The last digits all land on one edge and each comma hangs into the comma-wide margin. This path returns early, before the letter-spaced path, which does not apply to figures.

Outside this file, the layout code needs an amount-row helper that calls `figures` for the 金額 column (with `grouped_figures`, 10 pt on one line, 9 pt wrapped). `kMinSize` should become the shared floor that replaces the scattered 6s. A number without commas is a single group and falls back to scaling if it is too wide; I should check that this looks acceptable.

Tests should cover the following. A fitting amount comes out as one line. A long one wraps only directly after commas, with every line but the first holding the same number of groups. In the drawn output, the final digit of every line ends at the same x. The chosen size never goes below 7 pt. Scale is applied only when 7 pt still overflows.